When two route folders differ only in letter case (for example "BETA" and "Beta" under MSTS\Routes), the survey reports them, but the report does not read as one sentence in the user's language. A user running a translation can see part of it translated and part left in English. The whole warning should come from the language module as a single text, so a translated user reads all of it in one language.

CheckTwinRouteFolders writes its finding to the information memo. The message is probably stitched together from more than one piece, such as a translated sentence plus a separately built "Folder: '…'" line or a fixed fragment. A translator can only translate each piece alone and cannot reorder the two paths. I want to turn it into one translatable string with placeholders for the kept folder and the folder it clashes with, with the line break inside that string. Then the wording, the word order and the line layout all belong to the translation. Translating each fragment separately would still fix the mixed language, but it keeps word order fixed, and some languages need a different order.

The test makes "MSTS/Routes/BETA" and "MSTS/Routes/Beta", installs the test::MarkingTranslator fixture, and calls CheckTwinRouteFolders with an empty sorted-unique StringList. It expects false. It then checks that the pane holds the full text, both paths and the newline included, inside a single pair of the translator's « » marks. If any part were built outside the language module, the marks would split or leave that part outside. The test pins which folder is named as staying (Beta) and which is named as the clash (BETA). The language files probably need the new source string added in place of the old pieces.